The movement card can only open and edit a line that already exists in obrt2. A new receipt, write-off or transfer line cannot be built in the card and then written in one step. Write-offs and transfers were inserted outside the batch's lock, so another desk could issue from the same batch in between. A batch created for a card the user then abandons is also left behind.

The card should open a proposed new line and show its warehouse and person names. On Ok it should write the line together with its batch recompute and totals, and refuse clearly when the stock is short. An abandoned batch should be removable, but only if nothing else has been issued from it.

Today readCardLine fills a CardLine from an existing row, and saveCardLine writes it back. It recomputes the batch through changeBatchLines or stock::changeBatch. Nothing creates a line from the card. readCardLine also ignores idoper, which a new write-off or transfer line needs in order to land in its operation. The warehouse and person names are presumably filled when a stored line is read. A line that is only proposed has no row yet, so it needs its own lookup: names from sklad, fio2 from kart, for both places.

For a receipt I add the insert inside changeBatchLines on the batch. The insert fixes ttype to 1 and sets the second place to 0. Inside the lock I first check that the batch still exists, because another desk may have deleted it. A missing idsklad is refused before any work, with the same "Не указан склад, куда пришел товар" message transfers uses. The header note for this step says the receipt's totals are rewritten in the same committed step. It is probably changeBatchLines that does that rewrite; I still need to confirm it, since nothing in the insert itself touches totals. Write-offs and transfers go through transfers::addLine. That function now wraps its balance check and insert in stock::changeBatch and carries note, dokum and the receiving person. Reusing it is better than a parallel insert here, so the balance check stays in one place.

To take a batch back I again work under changeBatchLines. If any obrt2 line with ttype<>1 exists for the batch, I leave it and return false: goods issued meanwhile keep the batch. Otherwise I delete the lines, then foi, then obrt, and return true. Checking before taking the lock would race with an issuing desk, so the check belongs inside. The header must declare nameCardLine, addReceiptCardLine and takeBackBatch, and CardLine gains idoper. MovementCard gains runNew and writeNew, which map the card's two places onto NewLine's receiving and source fields.

Tests should pin down several cases. A receipt added to a batch that is gone throws and writes nothing. A receipt without a warehouse is refused. takeBackBatch returns false and leaves every row when a write-off line exists, and removes obrt2, foi and obrt otherwise. readCardLine now returns idoper. On the transfers side, a refused line writes nothing, and a transfer stores the receiving person in idmol.